The night view's "Error" column shows only a bare figure in degrees, which says little. The night report should instead put the method's own answer next to the sky's: its visible times, its best time and how far that lands from the true one, its constellation, and its direction error. The night table's column should carry that summary under the heading "Según el método".

This file holds a static_assert. It checks that each NightColumn lines up with the PlanetField it stands for, so the night window's columns stay in step with the field table. PlanetField is being reshaped: Error, MagnitudeError, ReferenceError and the visible-time error fields are dropped, and a group of method fields is added, ending in MethodSummary. The ninth entry of NightViewFields becomes MethodSummary in place of Error. So the assert must now pair that column with MethodSummary. NightColumn::Error no longer has a field to match, and its column is probably renamed Method. The NightColumn enum and any code that refers to NightColumn::Error still need a look.

I keep the assert rather than loosen it, because the heading and cell order depend on the two lists agreeing position by position. A test should check two things. First, that the night table's column heading reads "Según el método". Second, that the cells of that column sort by the best-time difference, since the summary cell keys on it. A planet with no answer from the method should give an empty cell.